When decoding an encrypted file fails, because the stream is damaged or because it decodes to more than the size cap, the error message does not say which file caused it. Users decrypting or loading several files cannot tell which one is bad. The message should name the file.

Right now DecodeToStream reads the bytes, checks the encrypted header, and calls DecodeBytes directly. Any Exception that DecodeBytes raises goes up unchanged. That includes the "File too large: it decodes to more than 256 MiB" message for a decompression bomb and any error from a damaged stream. DecodeBytes only receives bytes, so it has no file name to put in the message. DecodeToStream is the lowest level that knows the path. I will catch Exception there and rethrow it with the original text followed by (encrypted file "name"). Doing this once there covers every caller, so I don't have to add context at each call site. The header comment should say that either message now ends by naming the file.

The program test for the decompression bomb should check the full log line, now ending with (encrypted file "bomb.etl"). It should also keep checking that the run exits with 1 and that the bomb file and the directory contents are unchanged. I pass the name exactly as the caller gave it, so a relative argument stays relative in the message.